When someone cleans a trashed item out of the freedesktop trash, the item in files/ and its .trashinfo record in info/ have to move together. If the item moves but its record can't, the pair splits. The quarantine then holds a file with no record, the trash keeps a record for a file that is gone, and the failure report and put-back count could go wrong. What I want is this: an item whose record cannot move stays in the trash with its record, counts as one item not moved, and everything else in the same clean still goes and comes back whole.

Today the Linux places tests check the happy path. A thrown item leaves with its record, and restore puts files/ and info/ back byte for byte. Nothing covers a failure partway through a pair. Probably the cleaning path moves the item first and then the record as a separate operation, so a failed rename of the record can leave the item quarantined alone. It might also report two failures, one for the item and one for the record, when the user ticked one thing.

I'll pin this down with a test that forces the failure. The platform file operations already allow scoped hooks, so I can wrap rename. It returns EIO only when the source is the report.pdf.trashinfo record and otherwise passes the call to FileOps::real().rename. I prefer this to a permission trick on the fixture tree because it hits exactly one path and behaves the same everywhere. The test needs the file_ops header and cerrno.

The test cleans report.pdf and photos together. It expects a message beginning "1 item wasn't moved (", which means one count, not two. Both report.pdf and its record must still exist. There should be a single batch with two entries, the photos and their record. Restoring that batch should toast "Put 1 item back where it was." and leave the trash contents equal to the pre-clean snapshot. The edge cases are ordering and cleanup. If the code moves the item before its record, it must either move the record first or move the item back when the record fails, or the report check fails. The batch must not keep a stray entry for the report. The cleaning code itself probably needs a look to make this hold.